The rule routines for the pieces can only be asked through a whole game object: the caller sets van and naar on the game and reads back an error flag. The white pawn routine even carries out the exchange on the last row itself. That makes the rules awkward to test and impossible to ask about a board that is not the live game, for instance when the easy opponent searches for a move. I want each rule to be a plain yes/no question about a board and two squares. It must have no side effects, and a pawn reaching its last row must stay a pawn.

Today Regels is a class holding a reference to Spel. Each routine reads s.van, s.naar and s.bord, and on refusal sets s.fout to 1. The sliding pieces, loperz, toren and koningin, each compute the column and row deltas themselves. They test op_bord(), work out whether the move is straight or diagonal, and then call the member vrije_weg with a step of 10 times the column sign plus the row sign. That delta-and-step block is repeated three times. Any caller, the Makkelijk opponent included, has to poke van and naar into the game, clear fout, call the routine and read fout back. That is why the rules depend on game state they have no need for.

I'm turning the routines into free functions in a namespace, ruitbord::regels, each taking a const Bord& and the two squares and returning bool. For the sliding pieces I'm pulling the delta arithmetic into a small helper in an anonymous namespace. It returns whether the move is straight, whether it is diagonal, and the step, so each routine shrinks to two lines. vrije_weg becomes a free function that takes the board. It also takes over the both-ends-on-the-board check, since every sliding piece needed that check next to the path walk. That check has to run before the loop. A start or end off the board must give false before any square is read, and the existing order of conditions already put op_bord() first. A zero move, van equal to naar, is neither straight nor diagonal, because the diagonal test needs a nonzero column delta. So the loop is never entered with a step of zero.

A member function that merely takes parameters would keep the class for no reason. Free functions let the tests and the easy opponent pass any board. The pawn, knight and king files, the header, the Makkelijk interface and the tests all move to the new signatures together. A mag dispatcher over Regel replaces the member-pointer table. The pawn no longer calls inruil.

Tests should cover the starting position and random boards. They should show that a bishop stops at the first occupied square, that a rook refuses a diagonal, and that a queen refuses a knight's jump. Any number that is not a square, at either end, must be refused.